The keyboard, joystick and mouse are polled in scattered places: the press reader polls on its own, and the fish's steering and the mouse need it too. Devices should be polled in one place, once before every logic step. Raw Allegro key-buffer calls should also move behind the input module.

Today RunPendingSteps runs logicStep once per pending tick without polling anything, so each consumer polls for itself. PressReader::Open and Step call poll_keyboard and poll_joystick, and the mouse is never polled. Steering that reads key[], joy[0] or the mouse position from other code would see stale state, or it would have to poll again. EnterScreen and LeaveScreen also call Allegro's clear_keybuf directly, which leaks Allegro into the loop code. I want one rule: the screen runner polls all three devices right before every logicStep, and nothing else does. So PressReader drops its own polls, and the loop calls PollInputDevices inside the tick loop.

I also route the key-buffer clears in EnterScreen, after the settle rest, and on clearKeysOnExit through ForgetTypedKeys, so the loop only needs input/input.h. The loop itself needs no other changes.

A test should check that a key held at a step is seen after PollInputDevices. It should also check that a tap between two steps still counts through WatchKeyboard, even though Open no longer polls before its first step.